The main window always uses the program's own palette and a fixed font, and its client area has a fixed size. Users who rely on their desktop's colours or a larger font get neither, and on a small screen or with a bigger font parts of the window can't be reached. We want a View menu, before Help, with an option to use the desktop's look instead. The client area should grow with the font and scroll when the window is smaller than it. The choice should be remembered between runs.

Right now TFMain builds a plain central widget sized to kClientWidth×kClientHeight and sets it as the central widget. The menu bar has only File, Interface and Help. Nothing lets the window follow the desktop palette or font. Because the client area is fixed-size, a larger font gets clipped and a smaller screen crops the window. I'll put the fixed client widget inside a scroll area whose size hint is the client's own size, so the window opens at full size and only scrolls when it is made smaller. I keep a pointer, m_client, so the area can be refitted later. The header needs setDesktopStyle and desktopStyle, fitToFont for resizing the client with the font, restoreDesktopStyle for start-up, a buildViewMenu helper, and the checkable QAction, which means a QAction forward declaration.

Restoring can't happen inside the constructor, because main restores the UI language first and then the look. So it is a separate call, and centreOnScreen must stop running adjustSize over a size the window has already chosen. In the program's own look the geometry stays as built, and only the desktop look refits. Tests should check that the menu order is File, Interface, View, Help. They should also check that toggling the option changes the palette and font, and that turning it off restores the original client size.